The header declaring the zone-file reader, and several neighbouring sources and tests, are not laid out consistently. Trailing comments on adjacent members drift out of alignment, and some declarations are wrapped early even though they fit on one line. This makes reviews noisy, because later edits keep pulling in unrelated whitespace. The wanted outcome is code that matches what the project's formatter produces, so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

The header has a few places where the layout drifts from what the formatter produces. In `ZonePeriod`, the comments on `offset` and `dst` line up with each other but not with the comment on `abbreviation`. In `StandardClock` they sit one column too far right. In the private members, `times_` sits one column off from `typeOf_`. `ZoneFile::Read` is split across two lines, yet `Find` just below it, with the same parameters, already fits on one line, so the split is not needed. None of this changes meaning. It is whitespace only.

I want to run the formatter over these files rather than fix them by hand. Hand fixes would drift again on the next edit. The same pass also touches the other files that change with this one. It reflows a test's zone array, expands inline anonymous struct definitions in test case tables onto separate lines, rejoins the `RunChartRequest` declarations, and realigns comments in `ChartInput` and `ChartResult`. Because that is the formatter's own output, I should keep the results as they are and not argue with odd-looking spots such as the long CLI argument lists, which now take one element per line.

The care point is that only whitespace and line breaks may move. No default argument, such as `folder = kZoneInfoFolder`, and no token or comment text may change. No new tests are needed. The existing zone-file and chart tests should build and pass unchanged. A formatter check run afterwards should report nothing left to change in the touched files.